The desktop shell's text input falls short of what a desktop user expects. Copy, cut and paste do not reach the system clipboard, so text cannot move between the simulated phone and other applications. A long input method composition can arrive cut short. The input method's candidate window is not placed near the caret. On a high-density display the phone window looks too small, and mouse positions do not line up with points. I want the clipboard to work, compositions to arrive whole, the candidate window to sit by the caret, and the window to keep its size on dense displays with correct hit testing.

Today Shell::open starts SDL text input and constructs the Shell. The constructor sizes the renderer and frame bitmap from options.scale, and runFrame hands each raw SDL event straight to input_.handle. The window is created at the screen size in points with the high-DPI flag, so a dense display shrinks the phone. Mouse coordinates come in window units and go into the UI unconverted. Nothing points ui::Pasteboard at the desktop clipboard. Nothing tells the input method where the caret is. Long compositions are probably truncated to what a short editing event holds, because the extended-text hint is never set.

The presenter is the right owner of the scales, since it creates the window. It will hold a window scale, either given in options or taken from the primary display, and a frame scale, which is the larger of the device scale and the ceiling of the window scale. The shell must then size the renderer and frame from presenter_->frameScale() rather than options.scale, or the bitmap and texture will disagree. Events get divided into points by DisplayScale::toPoints using windowScale() before routing. I convert only the copy passed to input_, while handleWindowEvent still sees the raw event, since window events carry no positions that need it. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_StartTextInput so the hint applies.

The clipboard store depends on SDL video, so a new destructor has to clear it with setStore(nullptr). Otherwise later pasteboard use would touch a dead clipboard. An InputMethodSpot, built with the window scale, updates after each present. The caret only moves when something is repainted, so polling every frame would be wasted. Shell also exposes windowScale() and inputMethodSpot() for tests. Tests should drive SDL events through the dummy driver and check four things: copy and paste reach SDL's clipboard, a text field delegate can reject a paste, clicks land correctly at a non-unit window scale, and the reported spot follows the caret.